When the host process is copied with fork(), the copy inherits the parent's channel to the drawing process, and it can still use it. A send from the copy goes into slots that the parent shares with its own drawing process, so the copy can break the parent's requests and replies. Shutting down in the copy also ends the parent's channel. A forked copy should leave the parent's channel alone. Sends on the inherited channel should fail with a clear error, and shutting it down should do nothing. The copy should start a drawing process of its own before its first request.

Today the process-wide broker state is split across separate statics. The shutdown flag that `shutdownRequested()` reports lives in `g_flagMutex` and `g_currentFlag`. The published broker, the lingering broker and the broker mutex are each function-local statics, behind `published()`, `lingering()` and `brokerMutex()`. After fork() the copy holds all of them as they were. `getBroker()` hands the copy the parent's broker. `send_message_async` and `sendSync` then write into the shared slots. `signalShutdown` stores true into `shutdown_` and signals the pumps, and those shutdown bytes live in memory that both processes map.

The root problem is that nothing in the broker knows which process made it. The slots are shared with the parent, so the parent's child would take a message the copy wrote, and the parent's receiver would get the reply. Either way both sides break. A shutdown from the copy, which destroyBroker or a broker destructor could trigger, ends the parent's channel. The copy also inherits the broker mutex in whatever state it had at fork time, so it probably should not depend on that copy of it.

I will fix this in two places. First, the registry: I'll gather the published broker, the lingering weak pointer, the recursive mutex, the flag mutex and the current flag into one `Registry`, obtained through `processWideObject<Registry>()`. A forked copy then starts with no broker and no flag, and it never reaches the one it inherited. I would rather rely on that one per-process object than reset each static by hand after fork, which is easy to get incomplete. `brokerMutex()` just returns the registry's mutex, and `createBroker`, `getBroker` and `destroyBroker` read and write the registry's fields. I still need to confirm that `processWideObject` really gives a fresh object in a fork. Second, the broker itself: `signalShutdown` and `shutdown` return early unless `owner_.isCurrent()`. A new private `refuseInForkedCopy` throws a `std::runtime_error` saying the channel belongs to the process that opened it. Throwing instead of silently dropping the message means a caller in the copy learns at once why nothing happens.

Some edge cases matter. `refuseInForkedCopy` runs at the top of both send paths. In `sendSync` it comes before the handler-thread check, and in the async path it comes before the payload-size check. This way a forked copy always gets the same reason. Because `shutdown` returns early in the copy, it also skips `joinReceiver`. That is right, because the receiver thread belongs to the parent. In the copy, `shutdownRequested()` reports false until the copy publishes a broker of its own, since its flag pointer is empty. `createBroker` in the copy finds no published or lingering broker, so it won't throw "a broker exists already".

A few other places have to change with this. The header declares `refuseInForkedCopy`, and its thread-rules comment should say that in a forked copy the sends throw and shutdown does nothing. The connection entry point in the host checks `connectionInherited()` and calls `connectChild` before handing out the broker, throwing if the copy cannot start its own drawing process.

A test should fork a process that has a broker and check several things in the child. Sends on the inherited broker should throw that message. Shutting that broker down or calling `destroyBroker` should leave the parent's channel working. `getBroker()` should start out empty and `shutdownRequested()` false. After the child exits, the parent should still complete a synchronous round trip. A second test should check that the forked copy can connect its own drawing process and make a request through it.